The virtual camera always shows the same page lying still on the desk. That makes it impossible to exercise the page-detection and capture flow end to end without real hardware: there is no way to make pages come and go, shift, or differ from one another. I want an opt-in mode, selected by setting TAVIK_VIRTUAL_PAGES to a page count, in which the virtual camera plays a timed sequence of that many pages. A bad value should be reported and ignored, and the default behaviour should stay exactly as it is.

Today VirtualStream::run builds its frames once through buildFrames, a VirtualFrames built over a single VirtualScene. If that fails, it waits on the sink's wake fd until a stop arrives. Otherwise it loops, composing one of VirtualScene::kVariants variants per tick, applying FrameDamage to JPEG output, and delivering. The scene is fixed, so every frame shows the same sheet at the same place. I'm adding an environment-driven script: TAVIK_VIRTUAL_PAGES=n makes run use a ScriptedFrames object, built from the format, size and page count, instead of m_frames. Because a script has to change over time, its compose takes the elapsed seconds since the loop started, so I record a start time next to due. The variant counter keeps advancing the same way in both paths, so the marker animation should be unaffected.

I parse the value strictly with strtol. Any trailing characters, a negative value or anything above 10000 gets a stderr line and is treated as unset (-1). An empty or missing value is also unset. Zero is accepted on purpose, probably meaning an empty desk. When a script exists I skip buildFrames entirely, so the no-frames wait only applies to the normal path. The JPEG damage step and the virtualCameraPresent check stay shared.

Supporting work elsewhere: VirtualScene gains a PageLook constructor (present, layout, shift, turn), and layoutText is salted per layout. Layout 0 with the default look must match today's page exactly. rgbToYuyv moves out of the anonymous namespace so ScriptedFrames can convert YUYV itself. Tests should pin down env parsing for empty, garbage, negative, over-limit and valid input, and check that layout 0 renders identically to the old page.